The folder list on the duplicates page interprets checkbox changes with its own copy of state-image decoding. Other list pages each carry a slightly different copy, so they disagree on edge cases, such as a row that first receives its checkbox. Its context menu is also built by hand, item by item. I want the folder list to read ticks and build its menu the same way as the other list pages, so that saving and menus behave consistently everywhere. The saved folder settings and the menu's items, commands and texts must not change.

Today OnFolderItemChanged checks LVIF_STATE and a non-negative item itself. It shifts the state-image bits out of uNewState and uOldState and ignores changes where the image is unchanged, where the new image is 0, or where the old image is 0. On a real change it rewrites the first character of the stored folder line to '1' when the new image is 2, otherwise '0'. The drive, method and registry-exclusion handlers repeat that decoding, but none of them checks for an old image of 0, and the drive handler tests `newImage != 1` rather than `== 2`. I am moving all of them onto one helper, TickChange, that returns an optional bool. It keeps the folder list's stricter rule, so an insert that first sets the checkbox image is never taken as a user tick. For the folder list the outcome stays the same, and the g.fillingFolders guard and the empty-value early return remain.

ShowFolderMenu currently creates a popup menu, appends the four DUP entries (4 to 7) and a trailing separator, then calls TrackListMenu with the title "Folders". I am replacing that with ShowListMenu, passing the same IDs, language keys and title. ShowListMenu now takes a const vector of MenuEntry so the results menus can add entries conditionally, and a braced list still converts to it. I still need to check that ShowListMenu produces the same trailing separator before it hands off to TrackListMenu, so the folder menu looks as it did.

A test should confirm that ticking and unticking a folder row flips only the first character of its setting. Refills and initial inserts must write nothing, and the menu must show the same four commands.